Loading a model with many zones, and building isosurfaces with several levels, is slow because the work runs one piece after another on a single core. Each zone's size, cell functions and surface faces are independent of the others, and so is each isosurface level. They should be worked on side by side. The results must stay the same, every piece must run exactly once, and an error in one piece must still reach the caller.

Today prepareData walks the meshes one by one and folds each mesh's Extent into sceneSize inside the loop. buildMeshDrawBuffers also loops over the meshes. buildIsosurfaces cuts the cells for each level in turn, and all levels share one CellCorners scratch buffer. Each iteration only touches its own mesh, or its own SurfaceBuffer and cutCells entry. The exceptions are that shared corners and the sceneSize maximum. I'll add a small parallelFor(count, fn) helper that runs indices concurrently. In the isosurface loop, corners moves into the lambda body so each level gets its own. In prepareData, sceneSize is computed in a plain loop after the parallel part, so nothing races on it. Because buildMeshDrawBuffers now uses a lambda, its `continue` becomes `return`. The qDebug calls it makes from several threads probably still want a look.

The helper's contract is what the test has to pin down. Every index runs exactly once: with 500 atomic counters, each must end at 1. If one piece throws, here a bad_alloc at index 7 out of 50, the other 49 still finish and the exception is rethrown to the caller. It must not terminate the program or be swallowed. A count of 0 runs nothing.